The tile map drawing tests are hard to read and tedious to extend. Every test builds its own headless platform of some depth, makes a windowed screen on it, loads the pattern map, sets the window and prepares an untouched target by hand. Every pixel check is wrapped in its own lock and unlock, and whole-surface comparisons are hand-written loops that only report a count of differing pixels. I want these tests to keep checking exactly what they check today, but with the setup in one place and pixel reads that are short, correctly locked, and report useful failures.

Right now each `TileMapDraw` test repeats the same opening. It constructs a `DepthPlatform`, a `GfxScreen` on it and calls `CreateWindowed` at 64 by 48, then calls `load(screen)` and `makeTarget(screen, target)`. The pixel checks are spread through the tests as `Lock`, `GetPixel`, `Unlock` sequences. Where a test compares whole surfaces, it loops over 40 by 32 pixels and counts mismatches into a `differ` integer, so a failure says only how many pixels differ and not which ones. `expectedPixel` and `wrongPixels` lock and unlock around single reads in the same way.

I'll build on the shared test support. `DepthScreen` holds a platform and a windowed screen of a given depth. `pixelOf` reads one pixel, locked only for that read, and `pixelsOf` returns every pixel row by row. In the fixture, one `start(depth)` sets up a screen of that depth, loads the pattern map on it, places the window at (3, 5) and creates the untouched target. Depth differs from test to test, and the first test loops over four depths, so the fixture can't own a screen built up front. I'll keep a `std::optional<DepthScreen>` and `emplace` it in `start`, with a `screen()` accessor for the places that need the screen itself. A parameterised fixture is the other option the code suggests, but it doesn't fit: one test loops over depths internally and others each pick a single depth.

Member order matters for teardown. `display` is declared before `map` and `target`, so it is destroyed after them, and the block surfaces and target go before their screen. In the depth loop, though, re-emplacing `display` destroys the previous screen while `map` and `target` still hold surfaces made on it, until `load` and `Create` run again. That needs a look to confirm the surface code tolerates it, probably under the sanitizer build.

The whole-surface checks become vector equality, so gtest shows the differing contents. Counting zero or stray pixels becomes `std::count` over `pixelsOf`, which needs `<algorithm>`. The gfx headers can go, because the support header now brings in the screen and surface headers.

In the display-mode test, the first draw used to go into a scoped `before` surface. It can go into the fixture's `target` instead. The per-mode surface and the final surface get their own names, `after` and `last`, so they don't shadow the member. In the locked-copy test, the map is now loaded before the `unloaded.draw` check. `unloaded` is a separate `TileMap`, so that check still expects -1. The twenty-pixel test loads a different map, so it keeps a local `DepthScreen` and binds a `screen` reference to it rather than using `start`. One behavioural detail: `DepthScreen` checks `CreateWindowed` with `EXPECT_EQ`, not `ASSERT_EQ`, so a failed screen no longer stops the test at that point.

The assertions themselves should stay as they are. That covers:
- every scroll offset matching the cells;
- clipping at column 20;
- changed cells and layers;
- a cell naming no block being left untouched;
- block surfaces after one or two mode changes matching a fresh load, with the colour key reset;
- lost blocks being refilled;
- pixels written behind the map's back not showing.

The locked-copy test also counts locks when the clip forces the blitter path. Because `pixelOf` and `pixelsOf` unlock before they return, they probably don't disturb that count, but I'll confirm it when the tests run.